Quitting the game currently has no graceful path. The screen should fade to black and stay black, and then the program should end cleanly. Fades in and out should block GUI input while they run. When the window is reactivated, the sounds should pause or resume to match, and the time spent inactive should not show up as one huge frame tick.

Today the main logic has a fade post effect that is set through SetFade and counted. While m_blScreenFaded is set, that effect is updated and drawn. Nothing drives it through a whole fade, though. I want one routine that starts the fade, marks the screen faded, turns off m_blGUIInput, runs nested frames through FadeFrameLoop until the fade finishes, and then restores both flags. It should do nothing if there is no fade.

A handler running inside those nested frames could call SetFade and release the current effect. So I take a shared CRefPtr to m_pFade for the duration, rather than holding the raw pointer. Quit builds on this: it sets m_blClosing first, fades out, and forces m_blScreenFaded back to true so the screen stays black. It then posts the quit message and sets m_blQuit. The window may be inactive at that point, so I'm relying on the closing flag to keep updates going inside the frame loop. That behaviour still needs checking in the loop code.

OnActivateApp toggles the sound manager only when the active state actually changes, and it releases the reference that GetSoundManager returns. It restarts g_FrameTimer in every case, so the time spent inactive never becomes a tick.

Tests should pin down several things. Quit while inactive should leave the fade idle with alpha at 1, do no draws, run enough updates, keep input back on, and leave WM_QUIT in the queue. A fade-in should show input off and the faded flag on during the turns, with both flags restored and alpha at 0 afterwards. After activation, the first tick should be only one step long.